The navigation controls window cannot be closed. It is locked to move and float only, and any close request is ignored. A user who wants it out of the way has no way to dismiss it. It should close like the other tool windows, and the View menu should bring it back.

Right now TKexNavigationForm limits its features to DockWidgetMovable and DockWidgetFloatable, so it has no close button. Its closeEvent override also ignores the event, so even a programmatic close does nothing. That made sense while the main window docked it by hand at a fixed place. Now every tool window goes through a frame that lists them in a View menu and restores their places, and a window that refuses to close does not fit that model.

The fix is simply to drop both restrictions. The default QDockWidget features then apply, and closing only hides the dock. The closeEvent override, its declaration in the header and the QCloseEvent include all go. I keep the comment saying the form lives for the whole session, because it is hidden, never destroyed. One edge case is that a hidden window must still report where it sits. DockingCode checks isHidden, so a closed main window does not make every dock read as hidden. A test should close the form and check that it hides, is not deleted, and comes back at its stored place through the View menu.